The main window's bus/channel-group command currently reaches into the channel-group dialog and writes its edits one by one: the OK button, group, analog and binary counts, AC frequency, ambient temperature, total pages and samples per cycle. The dialog's contents should instead be described once as plain texts derived from the live configuration, and handed over in one step. This keeps the opener from depending on the dialog's widgets, matching how the AD card and recorder-settings commands are being reworked.

Right now menuBusConfigClick sets ButtonOK's enabled state, fills seven QLineEdits with QString::number or FormatFixed(…, 7, 2) text, and then calls KeepOpeningTexts so the dialog remembers the opening frequency and temperature. That is why this file includes QLineEdit and QPushButton. I want a ChannelGroupTextsOf(LiveConfig) function in the non-Qt layer to produce the strings, and a TFormGroup::Show(texts, okEnabled) that enables OK, fills the edits and keeps the opening texts. The opener then calls Show with the idle-and-unlocked condition, and the two Qt includes can go.

Order matters. SamplesPerCycle is recomputed from ChannelRate and ACFrq before the texts are built, so that call has to come before ChannelGroupTextsOf. Inside Show, samples per cycle must be written after the frequency, because the frequency edit's change handler writes a read-out of its own. The opening texts must be captured only after every edit is filled. On the dialog side, a single table of member pointers for both Show and a Texts() reader keeps field order and pairing in one place, and ButtonOKClick can read from it. A test should pin down the exact strings ChannelGroupTextsOf gives for a sample config, including two-decimal frequency and temperature, and check that OK with an unchanged frequency still reports no change.